When the store cannot read the database catalogue, the table's columns, or the record of already-inserted requests, it reports only "nothing". The request handler then has to make up the 500 message on its own. So the store's way of reporting failure for these reads differs from how it reports failure for creating tables, locking and recording. The wanted outcome is that these reads give the same kind of result as the other store operations, carrying their own status and message. Callers can then pass failures through unchanged, and every database dialect reports them the same way.

Today `tables()`, `columns()`, `firstColumn()` and `recordedRequest()` return `std::optional`, and `std::nullopt` means failure. `recordedRequest` even nests two optionals, so "could not read" and "not recorded" can only be told apart by depth. The handler that calls them makes up the answers itself. It has a private `catalogueFailure()` that builds the 500 "データベースの表の一覧を読めませんでした" answer, and it writes the 500 text for the request-table read inline. The other store operations, such as `createTable`, `recordRequest` and `lockName`, already return `DatabaseResult`, which the handler turns into an answer with `fromFailure`. Only these reads work differently.

I will move them to `DatabaseResult` as well. The messages name the request's table, so each read needs a `tableName` parameter used only for the text. For `recordedRequest` this makes the table in the lookup separate from the table in the message: it takes `recordedName` and `tableName`. I will move the shared 500 into a public `TableStore::catalogueFailure(tableName)`. `firstColumn` and the SQLite and PostgreSQL overrides can return it on a failed query. The handler also needs it directly, in the one case where the catalogue reads fine but the newly created table does not show up exactly once. The base `tables` and `columns` never fail, so they ignore the name. Every override in the dialect stores has to change its signature together with the base class, and any other subclass or mock probably needs a look too.

A test should check three things. First, a failed catalogue query still gives a 500 with the same Japanese text naming the request's table. Second, a failed request-table read gives the 500 naming both `kRequestTable` and the request's table. Third, an unrecorded identifier still comes back as an empty record and is not treated as a failure.